The grid navigator's helpers are split between two places. Some, like the event forwarding and the format-step flags, already sit in the GridNav namespace. Others are free functions in the global namespace: the sizing-menu and graph-menu helpers (sizeMenuTexts, refreshHintText, graphMenuItems, graphColumnInRange), numberDecimalsOfKind, defineRateColumns and, it seems, exportHintText. Generic names like these can collide with other code and make call sites hard to read. All of these pure helpers should sit in GridNav, with every form and test updated to match. Behaviour must not change.

The menu source file keeps its private helpers, such as columnHidden, in an anonymous namespace. Right after that it defines sizeMenuTexts, refreshHintText, graphMenuItems (returning GraphMenuItems) and graphColumnInRange at global scope, and the header declares them there too. fnSS_MOVE_SizeMenu and fnSS_MOVE_GraphMenu call them unqualified. The grid header has a similar mix: it declares numberDecimalsOfKind and defineRateColumns outside the GridNav block, even though FormatSteps and formatStepsOf sit inside it. That is the inconsistency to fix.

In the menu file I'll wrap only the pure helpers and the GraphMenuItems struct in namespace GridNav, both in the header and in the source. The fnSS_MOVE_* entry points stay global, like the other sbSS_/fnSS_ calls the forms use. Those two callers then qualify their calls with GridNav::. In the grid header I'll move the two declarations inside the existing GridNav block. The Q_DECLARE_OPERATORS_FOR_FLAGS line has to stay after the closing brace, because the macro must be at global scope. The definitions in the grid source become GridNav::numberDecimalsOfKind and GridNav::defineRateColumns. I use qualified definitions rather than reopening the namespace, because that file already has its own anonymous namespace, and qualified names make the compiler reject a definition that doesn't match its declaration.

Every call site has to change with them. That covers the internal formatColumn use of numberDecimalsOfKind, the forms that call defineRateColumns (RateExportForm, RateGridForm, NavTestForm and FrmRate in two places), and the exportHintText call in sbSS_MOVE_Bind. exportHintText's declaration probably needs the same move, which I still need to check. The tests that reach these functions through :: or unqualified names must change to GridNav::. Since nothing changes in behaviour, the existing data-driven tests already pin down the results: graphColumnInRange clamping to 2..4, and decimals per number kind. They only need to compile against the new names.